The attack thresholds in this game are written as bare numbers. How many rows one piece must clear to blank the opponent's board, and how many to send a garbage row, appear as literal 2s and 4s in the scoring code. The help screen repeats the same figures as fixed prose. The settle animation's 4 ms frame interval is also a private constant in this file. If anyone tunes a rule, the scoring, the caption and the help text can quietly disagree. The rules should be defined once, and both the game logic and the on-screen explanation should follow them.

Right now score_and_attack hard-codes the attack rules. A clear of more than 2 rows triggers the attack caption. More than 4 rows sends one garbage row, or sets attack->garbage locally, and subtracts 4. Whatever is left above 2 becomes blank attacks, sent through peer->send_blank in a loop starting at 2, or stored as r - 2. The same 2 and 4 are also baked into the help paragraph as "3 or 4 rows" and "5 or more". Separately, frame_step and drop_step both set settle_interval from a file-local FRAME_INTERVAL_MS of 4. Nothing ties these together, so a change to one copy leaves the others stale.

The fix is to move these values into a shared rules header, core/rules.h, as named constants: BLANK_ROWS_OVER, GARBAGE_ROWS_OVER and SETTLE_FRAME_INTERVAL_MS. This file then uses them everywhere the literals were. I keep the existing comparison forms (r > threshold, r -= threshold, loop from the blank threshold up to r) so behaviour is unchanged as long as the header's values are 2, 4 and 4. That still needs a check when the header is written. I could keep local constexprs here instead, but the help text lives in another file and has to read the same numbers, so a shared header is the only way to get one source. The CLEAR_LEAD_IN and CLEAR_SPACING constants are about sound timing and stay local.

The help file builds its paragraph from the constants. It derives "3 or 4" from BLANK_ROWS_OVER + 1 and GARBAGE_ROWS_OVER, and "5" from GARBAGE_ROWS_OVER + 1. The solo set's board count and clock come from rules constants, with static_asserts that count_word can spell them and that the clock is a whole number of minutes. If the constants change so that GARBAGE_ROWS_OVER is not above BLANK_ROWS_OVER + 1, the "x or y" wording reads oddly. I'll note that but not guard it now.

Tests should pin the attack arithmetic for the row counts around each threshold in both the peer and local paths. For 2, 3, 4, 5 and 6 rows that means the garbage flag and blank count. They should also check that the generated help string matches the old wording exactly.